Editing a cell in the flight plan can leave the plan broken. A huge distance, fuel flow or row number is accepted even though the times, fuel or sums it leads to do not fit in the log. The recomputation then stops partway, with some legs updated and others not. A saved plan file that cannot be read is treated as if there were none, so the next save silently replaces it. Edits the plan cannot be computed with should be refused, leaving the plan untouched. A damaged saved plan should be kept and reported to the pilot, not overwritten.

Today `acceptCellEdit` checks only the edited row's ground speed, by calling `windTriangle` on that row's TC and entries. It ignores what the value does to the rest of the plan. A distance like 5000000000, or a large fuel flow, passes that check. `recomputeFlightPlan` then walks the rows, computing and writing each leg in turn, and breaks at the first leg `computeLeg` refuses. The plan is left half rewritten, and its own header comment admits this. Because the totals carry forward through `RunningTotals`, an overflow can first show up in a later row than the one edited.

The fix is to try the whole plan before anything is stored. I'll read the legs into memory (TC, two-decimal distance, entries) with a small `storedLegs` helper. A `computeStoredLegs` loop then runs `computeLeg` over them with each leg's own fuel flow and reports whether all of them succeeded. `acceptCellEdit` copies the legs, applies the typed value to the edited one and runs that loop. It now covers FFh and Distanz too, not only TAS, the wind and TC, and refuses the edit if any leg fails. The trial uses '.' as the mark, since the mark should only affect how results are formatted, not whether they can be computed. That is worth confirming in `computeLeg`.

`recomputeFlightPlan` uses the same two helpers, so it becomes all or nothing: compute everything first, and write the rows back only if every leg succeeded. I prefer this to a narrow limit check on each column. The sums are what overflow, and only running the real computation catches every combination.

There are a few edge cases. `storedLegs` moves the cursor, so `acceptCellEdit` must call `SetAbsolutePosition(row)` after the trial, not before. A row past the last leg should be refused rather than index out of range. The departure row (row 1) still skips the leg check. The Nr column must be a whole number that fits, so `ToInt32HalfEven` has to accept it.

`buildFlightPlan` meets the same failures when it builds. `Status::GroundSpeed` becomes `BadLeg`, and `computeLeg` reports a `LegFault` through its new out-parameter that is carried into the result. The form can then mark TAS or FF / h as the box at fault. For saved files, `readSavedEntries` becomes `readSavedPlan`, which tells apart no file (None), a file that was read (Read) and one that throws `DbError` (Damaged). `setDamagedPlanAside` renames a damaged file to <name>.bad, or .bad2 and so on up to 99, skipping any name that exists or cannot be checked, so nothing is ever overwritten. It returns empty when it finds no free name or the rename fails. The form's save path has to refuse to save while a damaged file is still in place, and the callers of the old function need updating.

Tests should pin down the following. An overflowing distance in a middle or last row is refused, and a snapshot of every field shows no change. `recomputeFlightPlan` returns empty and writes nothing when a leg fails. A fractional or oversized Nr is refused. The build tests expect `BadLeg`. A file that cannot be read comes back as Damaged, and setting it aside never overwrites an existing .bad file.